Several art-walking files each keep a private copy of the same "iterate a group's children" loop and the same "art type, or unknown on failure" helper. The document-view lookup is also duplicated. These should each live in one shared place, so every walker behaves identically and fixes land once.

The selection-gathering header currently defines the ForEachChildArt template. That is why it pulls in the suite pointers header. Meanwhile the piece-queries source keeps its own ForEachChild copy and a TypeOf helper. The selection-walking source has WalkType, which is the same as TypeOf. GatherIdsBelow writes the child loop out by hand. The document-view lookup is also repeated: FirstView, FirstDocumentView, and the body of HasDocumentView all do the same thing. The copies agree today, but they will drift.

I'll move ForEachChildArt into the piece-queries header. That is where the collectors using it live. The selection header then includes that header instead of the suite pointers. I'll put ArtTypeOrUnknown beside GetArtTypeWithToolConfig, since it is a thin wrapper over it. Every walker gets switched over, and the view lookups go through the shared FirstView in host_math. Behaviour has to stay the same. The child loop must still stop quietly on a sibling error. A failed type query must still give kUnknownArt. GatherIdsBelow must still skip tool-config groups, which ArtTypeOrUnknown reports as kToolConfigGroupArt, not kGroupArt. Tests should pin down child order, early stop on errors, and the tool-config case.